The definition lists, such as Block Permits (Track & Time) and the slow orders list, show Print and Printer Setup buttons, but both are greyed and do nothing. Users cannot print a permit or slow-order report, and cannot pick a printer from the list window. Print should produce the list's report on the program's one printer, with the records in the order the list shows them. Printer Setup should open the printer choice for that same printer, so the choice holds for every report.

Today the TDefinitionList constructor adds IDC_LIST_PRINT and IDC_LIST_PRINTER_SETUP and disables them at once. A comment says they wait for the printer and its printouts. The main window now owns a single TTrainPrinter and registers it through SetTheTrainPrinter. The permit and slow lists can build report objects (TTPrintPermit, TTPrintSlow) from an order list. So the buttons can be wired to those parts. I connect them to two new slots, CmPrint and CmPrinterSetup. Print builds the printout and hands it to the printer with the list as the owner. Setup calls the printer's Setup.

The base class does not know which report a list prints. I add a pure virtual MakePrintout that takes the records in print order. I pass RecordsShown(), which should give the list's current order, so the report follows what the user sees after Sort Track or Sort Time. TTPermit and TTSlow override it and wrap the records with OrderListOf and their own capacity. The header only needs a forward declaration of TPrintout and <memory>. I reach the printer through TheTrainPrinter() rather than by casting the parent to the main window. A list can be made with a null parent, as the tests do, and the printer outlives any one frame. Because the global can be null, when no main window exists or after it is destroyed, both slots return quietly in that case and never dereference it. Printer errors go to the main window's error reporter, so the list needs no message handling of its own.

The permit test that expected Print to be disabled must now expect it enabled. A useful extra test would press Print with no printer registered and check that nothing happens. It could also check that the records reach the printout in sorted order.